Reading boolean values from XML is slower than it needs to be. Files store booleans almost always as "-1" or "0", yet every value goes through the full trim-and-word-compare route. Plain integer text should be handled more cheaply, giving exactly the same true/false results as today.

Right now textToBoolean trims blanks with trimBlanks and then compares the text case-insensitively against known words before reaching what is probably a general numeric route. That is a lot of work for the two stored forms, "-1" and "0". I want a short check up front that handles plain whole numbers: an optional leading minus, then only digits, at most 15 of them. If every character is a digit, the result is true when any digit is nonzero. That should match how the general route treats numbers, so "-0" and "000" are false and "007" is true. I keep this inside the existing function rather than adding a separate parser, so no caller has to change.

Anything else falls through to the existing code unchanged. That covers an empty string, a lone "-", a leading "+", surrounding blanks, words, and digit strings longer than 15. I cap the length so that large values keep whatever handling the general route already gives them. Tests should check that "-1", "1" and "007" are true and that "0" and "-0" are false. They should also confirm that " -1 ", "-", "true"/"false" and a 16-digit value still give the same results as before.